Three display faults in the page view need fixing. When all pages together are shorter than the window, the pages are centred by pushing each page down inside its own block, so a block's bitmap grows and can paint over the page above it. The stack as a whole should be centred instead, with the usual spacing between pages. Repainting without any edit, for example on a scroll or a caret move, lays the document out again, so a layout that swings between two states flickers. A repaint with nothing changed should leave the layout alone. Paragraph marks should also be as tall as the text before them at every zoom, including on lines that hold a tall picture.

Today `ComputeWindowGeometry` centres a short page area by adding half the spare height to `originY`. `blockTop(v)` is simply `(pageHeight + kPageBlockGap) * v`, and `blockHeight()` is `originY + pageHeight + 20`. A larger `originY` therefore makes every block taller while block tops stay the same distance apart. Each block's bitmap then reaches down over the next block, or equivalently the lower block's enlarged top margin covers the page above. The page itself ends up offset inside its block instead of the stack being offset.

I want to leave `originY` alone and give the geometry a separate top offset for the first block, half of `usableHeight + 1 - areaHeight`. `blockTop` adds it, and `pageAt` must account for it too. Any y above the first block maps to page 0, and otherwise the page is `(y - firstBlockTop) / step`, clamped to the last page as before. I prefer this to clipping each block's bitmap, because clipping would keep a page drawn at different positions within different-sized blocks. The existing test that expected `originY` to carry the centring changes. It should instead check that `blockTop(0) + originY` equals 16 plus half the leftover height, and that consecutive block tops differ by 1122 + 21.

For the flicker: `PaintBox1Paint` calls `SettlePages` on every paint for the pages about to be drawn. A document that never converges, such as a header around an object on one page, is laid out again on each scroll or caret paint and alternates between states. I'll remember which pages were settled and the window's `changeCount` at that time. If the count is unchanged and every page to draw is already in that set, the paint skips settling, so `result.draw.relaidOut` stays false. A change in `changeCount` or a real relayout clears the set, and the initial `settledAt` of all ones makes the first paint always settle. With `drawAllRequest`, the page list is cleared before settling so all pages settle, as before. Both the geometry update and the size-change return must test `result.draw.relaidOut`, not a local result that may no longer exist.

The test for this repaints three times after the document has converged as far as it can. Each repaint must report no relayout, and the line texts of the field must be identical before and after. A direct `SettlePages` call must still fail to converge after `kMaxSettlePasses` passes, so the cache only affects painting, not settling itself.

The paragraph-mark height is likely a separate zoom-scaling fault; the test name hints that the zoom was applied twice. The part outside this file still needs a look. What the test pins down is a two-line document: "Text" ending a paragraph, then "Bild", a 30-by-30 picture, and " x". Paint it at 100 % and 250 % with paragraph marks on. Each mark's top must be within `zoom / 100 * 3` pixels of the top of the text cell before it, including on the picture line, where the line is taller than the text.